The dialog's system menu should gain a second item of our own, for a discovery doctor, next to the existing About entry. Today each appended item brings its own separator, so two of our items would be split by a needless line. The doctor will also need to put a plain-text report on the clipboard, and the dialog surface offers no way to do that. Only one separator should divide Windows' items from ours, and the dialog should be able to copy text, with a failure reported back to the caller.

Right now AppendSystemMenuItem always adds a separator and then the string item. That suited a single About entry but breaks once a second item follows. I will look at the last item in the menu and add the separator only when it belongs to Windows: when the menu is empty, when the last ID is 0 (a separator), when GetMenuItemID returns -1 (a submenu), or when the ID is 0xF000 or above, which is the SC_ range. Our commands, IDM_ABOUTBOX and IDM_DOCTOR, sit below that range, so when one of them is last, the next item follows without a line. I prefer this over a per-item flag on the port because callers then stay simple, and the interface comment changes to describe it.

For the clipboard I am adding CopyToClipboard to the surface port and to the Win32 surface, and a fake that just records the text. The Win32 version allocates a GMEM_MOVEABLE block sized for the text plus its terminator and copies it in. It then opens the clipboard with the dialog as owner, empties it, and sets CF_UNICODETEXT. The block is freed when opening or setting fails; otherwise the clipboard owns it. Tests should pin down that two appended items get exactly one separator, and, through the fake, that the doctor's report reaches Clipboard().